The reader cannot open Jade MDI scan files or Seifert VAL scan files. Users with data from these instruments have no way to import it. Both formats should be recognised when a file is opened and read into their scans. Like the other plain-text readers, a truncated file should either open with the points it holds or be refused with a reason.

The format enum, the codec declarations and the registry are getting two new entries. So is the plain fixture header, which gains an Mdi() fixture of two scans and a Val() fixture of a FilePar header and two BerPar blocks. This test file keeps its own tables of which format owns which codec, which fixture should go to which reader, and which fixtures get cut at every length. Today those tables stop at DbwsData, so the new readers would not be covered by the ownership check, the probe-routing check or the every-cut check. I'm adding JadeMdi with JadeMdiCodec and SeifertVal with SeifertValCodec to Owners(), and pairing them with test::plain::Mdi() and test::plain::Val() in both fixture tables. I'm reusing those fixtures rather than writing new bytes here.

The probe test should pin that each fixture lands on its own reader. The MDI probe keys on "DIF" in columns 17 to 19, which a looser reader could also match, so routing is worth checking. The every-cut test should pin that any prefix of either file opens or fails with a stated reason. The separate truncation table covers the exact messages at chosen cut points.